The copy page keeps a cache of structure listings between refreshes. Because of it, the preview and the run's question can show counts that are out of date when files are added to a structure outside the program. The page also runs its jobs through its own busy flag and its own handling of the results window, which the other pages are giving up for a common way of running. The copy page's counts should always reflect the disk as it is now, and the page should lock, pace and show its runs the same way the other pages do.

Today CopyPage holds a treeops::CopyScanCache named ScanCache. ScanVol08CopyPreview passes it to treeops::PreviewCopy so that an unchanged structure is not listed again. It is dropped only after a run, on Undo, on Clear Fields and when the file selection changes. Anything that changes on disk between those points is never seen, so the preview and the run's question can name stale totals. I am removing the cache outright and listing every structure at each change of the page. The alternative is more invalidation points, but no event tells the page that a folder changed outside the program, so no invalidation rule can be made correct.

The run machinery also moves. The page keeps busy_, and CopyResultsWindow exposes list(k) and setRunMode so the page can drive frmStatistic08 directly, with FillVisualLog writing results into the lists. The creation and rename pages are moving to a shared RunBinding that takes the form, the progress bar, the results window and the command controls. The copy page should use it too. run_ replaces busy_, Busy() asks run_.Busy(), and the window struct shrinks to counters, clearLists and show. The constructor binds the page with pbVol08ProgressBar and frmStatistic08. The twelve counter labels move into CounterLabels() so that ShowVol08Counters and the new BoundCounters() share one order. The run_lock and throttle includes go away.

Tests should pin down a few things. A file added to a listed structure between two refreshes must show up in the next preview's counts. The afterFileSelection path must still refresh the preview and counters. Busy() must be true during a run so a second Start is ignored. The bound counters must map to the labels in the page's order.